When a wizard page fails validation and has just been rebuilt, for example a new distribution panel or a grid replaced, the failed control does not get keyboard focus. It is still hidden until the next event-loop turn. The user should land on the failing field or cell at once. Controls that were hidden on purpose, or that sit on pages not shown, must stay hidden.

focusFailedControl currently goes straight to focusing. For a WizardGrid it sets the current cell from failure.row and failure.column. The trouble is a page that just laid itself out again by swapping in another panel or grid. Qt shows those new children only on the next pass of the event loop, and until then they are hidden and refuse focus. So the focus request is lost. I could defer the whole focus call with a queued invocation. That changes the order relative to the message box and to the callers, and tests would then need to pump events. Instead I walk up from the control to its window and show the ancestors that are hidden only because they have not been shown yet.

The edge cases decide the walk. A widget that is hidden with WA_WState_ExplicitShowHide set was hidden deliberately, so I abort and show nothing. I stop at the first ancestor that is already visible. If the walk meets no visible ancestor before the window, the pending ancestors are shown all the same. The pending ancestors are shown outermost first. A test should open type-2 and type-5 distribution panels and check that the keys land in the panel's grid.